Merging a large synchronise answer is slow. For each of thousands of records it reads the wall clock, and for each property it allocates a new range list and frees the one it replaces. Records that arrive in one message should share one creation date, and range storage should be reused, so big merges stay cheap.

Today set_date_added reads time_get_wallclock for every record and reformats only when the millisecond has moved. Even so, that is a clock read per record, and a single answer can span several milliseconds and so get several dates. merge_property_part initialises a local stringarray, moves it into property.range and releases it, so the old range's storage is freed every time. I'll keep a range_scratch list in the grid state and std::swap it with property.range, so the replaced storage is what the next range is read into. It needs stringarray_initialise in grid_initialise, and a release wherever the grid is torn down, which still needs a look. I also need to check that a read into a scratch list that still holds an earlier range overwrites it rather than appending, and that a failed read leaves property.range untouched.

For dates, I'll count outermost messages in dispatch_count and have date_added_message record which message the cached text belongs to. Inside a dispatch with the same count, the text is reused without reading the clock. Outside any dispatch, date_added_message is set to 0, so dispatch_count must be incremented on entry to each outermost message. Otherwise a first message with count 0 would wrongly match that marker. The dispatch code has to do this increment.

Tests should pin three things. All records of one message get identical date text even when the handling crosses a millisecond. The next message gets a fresh reading. A range that cannot be read whole leaves the range and value as they were.